When an expression is followed by a keyword that begins with a letter an operator can also begin with, such as AS, ORDER or ASC, the parser's fast exit for the operator chain is skipped. Every chain level then tries its operators and fails one by one, even though none can match. Expressions in projection and ordering clauses hit this all the time, so parsing is slower than it should be. Those words should end the chain as quickly as the end of the text does, and the parse result must stay exactly the same.

In quick_level, after an operand and its skip, the only test for whether an operator may follow is kOperatorStart on the next character. That table has to include the first letters of the word operators (AND, OR, XOR, IN, STARTS, ENDS, CONTAINS). So any following word that starts with one of those letters (AS, ASC, ORDER, ELSE, and many identifiers) passes the test. The code then leaves the quick path, and each level fails in turn before the chain closes. The result is correct, but the work is wasted.

I'll add a sharper predicate, operator_may_follow, and use it in place of the bare table lookup. Symbols still count as possible operator starts. For a letter, I check the actual operator word ASCII-case-insensitively with ILit. AND, OR, XOR and IN must stand as whole words, because the operators are read with a word boundary after them. That is what stops ORDER from passing as OR and ASC or AS from passing as AND. For STARTS, ENDS and CONTAINS a prefix match is enough. Any letter the table admits that has no case falls through to true, which keeps the old behaviour. The rule that cannot break: the predicate may give false positives, which only mean the slow path, but never a false negative where an operator would really parse. That means I still need to check which letters kOperatorStart actually lists. If another word operator such as IS shares a first letter with these, the 'i' case would wrongly reject it. The end-of-text check moves inside the predicate.

Tests should confirm that parses are unchanged for "x AS y", "x ORDER BY x", "x ASC", "a ORx", "a ANDb", "a AND b", "a or b" in lower case, "a IN l", "a STARTS WITH b", "a CONTAINS b", and an operand at the very end of the text. Where event or token counts can be seen, they should also show that the AS and ORDER cases take the quick exit.